When a window's web process crashes, runs out of memory or is otherwise ended, the window just sits there with a dead page and the user can do nothing but close it. The window should recover on its own by reloading the page. If the page dies again right away, reloading forever helps nobody, so the window should instead show a plain error page explaining that it stopped working, with buttons to relaunch the application or close it. Each termination should be logged to stderr with its reason.

Today GtkPlatformWindow connects load-changed, decide-policy and load-failed on its web view, but it never listens for web-process-terminated. When the web process ends, nothing in the window reacts and the page stays dead. I want to connect that signal and answer it in two stages: reload once, and if the reload fails straight away, show an error page.

To tell "died once" from "dies at once" I keep three pieces of state on the window. reloading_ is set when I ask for a reload and holds until the reloaded page commits. reloaded_at_ records when that commit happened. failed_ marks that the error page is up. A termination while reloading_ is set, or within a short grace period after reloaded_at_ (five seconds), counts as dying again at once, so the window shows the error page instead of reloading. A termination while failed_ is set is only logged, so a crash under the error page cannot start a loop. Each path writes one line to stderr naming the window's label and the reason, which is crashed, ran out of memory, or was ended.

The reload and the error page are not started from inside the signal handler. A web process launched from within the engine's own notice of the old one's end dies at once, so after_termination defers the load to an idle callback. It takes a reference on the view so the view outlives the idle source, and the destroy notify drops that reference and frees the small record. The reload uses webkit_web_view_reload. The error page is inline HTML given to webkit_web_view_load_alternate_html, with an address under kiln://localhost/.kiln/ so it counts as a local document.

The two buttons only navigate to a relaunch address and a close address. In on_decide_policy I intercept those two addresses before a navigation is refused, and only while failed_ is set. That way only the error page's answer counts, and a normal page loading the same address changes nothing. The decision is ignored, and then the window calls delegate_.restart() or delegate_.exit(0). The Delegate interface therefore gains exit and restart, and every Delegate implementation has to provide them; I still need to go through those. on_load_changed now returns early for anything but a commit. On a commit it clears failed_ whenever the committed address is not the failure address, turns reloading_ into a reloaded_at_ timestamp, and then reports page_committed as before.

The address checks compare a const char* against a string_view, so they compare content rather than pointers. webkit_web_view_get_uri can be null at commit, and I treat null as "another document", which ends the error page's say. If the reload commits and the page keeps running past the grace period, a later crash reloads once more, which is what I want for rare, unrelated crashes.

The backend probe should pin this down. Its page calls "hello" and then "hello_again", each printed to stderr, and the process service's exit and restart are granted to the main window. A test can then kill the web process once and expect the reload line followed by the page's calls again. It can kill the process again within the grace period and expect the error-page line. Pressing Relaunch should restart the app, and pressing Close should exit with status 0.